When an export or an image load fails, the reason is carried in several different ways. Some calls use an out-parameter string, some return an empty string to mean success, and some use their own result structs. Stderr reports are written in different styles in different places. The goal is to carry and report a failure and its reason one consistent way, so callers cannot drop or misread it.

Today openExportFile returns a null unique_ptr and writes why into an optional std::string* reason. ExportOutcome keeps an empty failure string on success. The file replacement's commit returns a ReplaceResult with ok and reason. The image decoders fill a reason reference beside an optional. Each caller has to know which convention applies and must remember to pass or check the string. Reports go out through raw fprintf or std::cerr. I will use the Status and Result types from engine/status.h. openExportFile will return Result<std::unique_ptr<ExportFile>> carrying "empty path" or "the path names a folder". ExportOutcome::failure becomes a Status named written, which is done on success and otherwise carries the refusal reason.

The DXF and G-code exporters need updating. They will bind ExportFile& from **opened, and finishExport will check commit's ok(). Nothing-done messages will go through reportNothingDone. In the export report, the path and reason will be cut at the first NUL byte, the same way the file system reads the path. A test should pin down that each refusal still gives the same reason text, that written is done after a successful write, and that the empty-path and folder cases write nothing.